When a bill's partner picker opens, for example by pressing Enter on an empty partner field, it always starts on the root class and lists every partner. A purchase clerk has to scroll past the customers, and a sales clerk past the suppliers. The register has no customer or supplier flag, but many account sets keep a top-level partner class with "客户" or "供应商" in its name. The picker should open on that class for the side the bill wants. If there is no such class it should list everyone, and the other classes should stay one click away.

Today TfrmSelectRecord::prepare loads the class tree with LoadClassTree. Selecting the root during that load lists every partner. Only when nothing was listed (m_listings unchanged) does prepare call listClass itself. The bill windows call billPickers().partner with only the context and the parent, so the picker never learns whether the bill deals with customers or suppliers. The bill type already knows this through m_type.partner, as Customer, Supplier, or something else.

The pieces follow from that. In core I add a PartnerSide enum with Any, Customers and Suppliers, and a pure function sideClassId. It returns the first top-level node, parentId 0, whose name contains "客户" or "供应商". For Any, or when nothing matches, it returns 0. Keeping it over a ClassNode vector means it can be tested without a widget. The BillPickers partner signature gains a side argument. btnSelectCustomClick maps the bill's partner kind to a side: a lending bill (JHCH) gets Any. The picker gets a public side member that the caller sets before showing it. Whatever registers the real partner picker must pass side through, and that still needs a look.

In prepare, for partners with a side other than Any, I load the tree with a QSignalBlocker on tvClass. Then I make the side's class current through selectSideClass, which walks only the root's direct children. Once the blocker is gone I call listClass once. This avoids listing all partners first and then the side again. It is also why I don't just let the root selection fire and then change the current item. When no side class exists, the root stays current and that single listClass lists everyone. The m_listings check afterwards sees one listing and doesn't repeat it. If isRootNode fails, the tree couldn't be read, and the fallback still lists.

Edge cases: a nested class whose name contains a side word must not count, and only the top level matters. If two top-level classes match, the first in tree order wins. Matching uses a substring, so "主要客户" counts as customers. Listing a class probably includes its subclasses, since the VIP child's partner should appear under customers.

Tests: a picker test with a nested "供应商（旧）" under another class, plus a customers class with a child. Customers opens on "主要客户" and lists K01 and K04. Suppliers opens on "供应商" and lists K02. Any, or no side classes, opens on "所有类别" and lists all four. No message boxes appear, and selecting the root afterwards lists all four again. A bill-level test checks that each bill type passes the right side when an empty partner field opens the picker.